The message "Invalid variant type conversion" is written out as a literal in two separate places in the appointment import code: the byte rounding and the row reader. Copies like this can drift apart. The same is true of "Invalid String record" in the font encoding. Each failure message should be defined once, near where it is used, with a short note on what it means, so the wording stays consistent and is easy to find.

In this file RoundToByte fails with the literal "Invalid variant type conversion" when the value is not finite or lies outside the int32 range. The default branch of the cell-type switch in ReadRow fails with the same literal text. I want one file-local constexpr in the anonymous-namespace block, next to kEndOfListMarker and the other markers, with a one-line comment saying it covers a cell value that cannot become the number a column needs. Both call sites then use it. It stays local rather than going into the shared message header because, as far as I know, nothing outside this file raises it. That header holds kMsgCantWriteFile and kMsgPropertyRange.

For the same reason I am moving kMsgInvalidStringRecord out of that general header into the xls font header, where the encoder that uses it lives. EncodeFontRecord then refers to the name instead of the literal. Anything else that still includes the old header for that constant needs a look. The message text stays exactly the same, so a test only needs to confirm that a non-finite or out-of-range value, and a font name longer than 255, still fail with the same strings.